The DSP filter sources use a brace and comment style that doesn't match the rest of the project. Function bodies open their braces on a new line, and namespace-closing comments have a single space before them. Reformat this file, and the related headers and sources, to the project's style with no change in behaviour, so diffs and reviews stay clean.

This file is the cascade implementation. It contains the anonymous-namespace helper IsReal, plus SetIdentity, Response and ApplyLayout. Each of them opens its brace on its own line, and the namespace-closing comments use one space before the slashes. The other files in the same group (the bilinear transform source, the stage and cascade-space header, the complex header and the pole filter header) share that layout. The wanted style puts the opening brace on the signature line and two spaces before closing comments. Short bodies such as IsReal and SetIdentity's loop collapse onto one line where they fit. That looks like what an automated formatter with a wide column limit produces, so I'll apply the same rules everywhere rather than hand-pick cases.

The logic doesn't change. The 1e-6 threshold in IsReal, the stage-count computation in ApplyLayout and the response math all stay identical, and only whitespace and line breaks move. No new test is needed. The existing filter tests should still pass unchanged, and a build plus the current test suite is enough to confirm that nothing was altered by accident.